A drive change currently takes effect across just the one block in which it happens, so how smooth it sounds depends on the host's block size. Small blocks step audibly. Drive should instead glide over a fixed time (50 ms) at any block size. At the lowest drives, the saturation should fade in from nothing rather than switching on at the skip threshold.

Today the engine ramps drive across the block in which it changes. When saturation is skipped, it calls `skipDrive`, and it calls `finishBlock` after processing. The test's `acrossTheBlock` case even uses the block length as the ramp length. As a result, a 64-sample block and a 512-sample block give very different glides. The class also exposes `driveSkipThreshold`, where the curve simply turns off. I want one sample-by-sample, 50 ms linear ramp that the engine advances every slice with `advanceDrive`, next to `advanceCrossfade`, whether or not the saturation runs. Then the ramp keeps its pace through skipped slices, and the `skipDrive`/`finishBlock` pair can go.

For that I want the drive mapping to live in one place, probably a `Kestrin::Drive` namespace, with `restThreshold`, `shape` and an `effect` that scales the curve's share from 0 to 1 over the lowest drives. Below the threshold the curve then contributes nothing, and just above it the curve does not appear at full strength. This class re-exports these for tests and tools under the new names, and any callers of `driveSkipThreshold` need a look. The fades test should check the drive-up and drive-down cases against a 50 ms linear ramp at block sizes 64 and 512, and lengthen the render to cover the ramp.